The manage command's schema does not yet cover notice handling. Users cannot turn notices on or off, check their status, subscribe or unsubscribe, fetch recent or new notices, deal with a notice, or notify the daemon. These commands should appear in the schema with correct risk levels, right after leave-guild.

The end-to-end test SchemaListsRowsInTableOrder builds a `want` vector of "name risk" strings. It asserts that the schema's rows start with exactly that sequence, in table order, and it allows extra rows after the prefix because it checks size with ASSERT_GE. The list currently ends at "leave-guild high-risk-write". The new notice commands are being appended to the command table right after leave-guild, so the test has to name them too. Otherwise the prefix check would pass without proving they exist or sit in the right place.

I classify the commands as follows. Toggling notices, subscribing, unsubscribing, dealing with a notice and notifying the daemon change state, so they are "write". Status, check, check-new and get-recent only query, so they are "read". None of them gets high-risk-write, because none is destructive the way leave-guild or delete-channel is. Their order in the test must match the order in the table exactly, since the test compares the prefix element by element. I still need to check that the table entries use these exact names and risk strings.